The word reader fuzz target validates the messages the reader raises ("end" or "Error on Line N ..." naming a real line) with its own private helper. Other fuzz targets that drive the reader through file loading need the same check. The rule should live in one shared place so every target enforces it identically.

Today this target has a file-local CheckValueError that takes the exception and the reader. It accepts the word_reader_messages::kIncomplete text outright. Otherwise it requires the "Error on Line " prefix and reads the first space-separated token after it as an integer. It reports a Finding if that line number is below 1 or above reader.LineCount(). The check needs only the message text and the line count, so nothing ties it to this target. Other fuzz targets are being tidied at the same time, with their duplicated Program structs moving into a shared program scene, and they should be able to apply the same rule to messages coming out of project or CPT loading.

I'm moving the logic into the shared support header as CheckWordReaderMessage(const QString&, int lineCount), declared in kestro::fuzz. It takes plain values rather than the exception and reader, so callers that only have a caught message and a known line count can use it. In Step, the call becomes CheckWordReaderMessage(e.message(), reader.LineCount()), and the incomplete detection after it stays unchanged. The shared definition has to keep the same prefix, parsing and bounds, so existing findings neither appear nor vanish. I should check that the support source file defines it and links into this target.